The simulated unit can only answer cleanly, so nothing checks how a connect behaves when line noise (90 3D C5 15) lands in front of "ZRT" in the identification reply. I want the simulator's command line to be able to produce that noise for the first n identification replies. Then tests and manual runs can show that the program asks again, or reports no answer, instead of carrying on as if a unit were there.

This is the simulator's entry point. It builds its options from command-line flags: separator, listing-repeats, delay, silent, silent-after and so on. Each numeric flag goes through toNumber with a default and lands in the matching UnitOptions field. The simulator is gaining a count of noisy identifications, and its identification reply prepends the noise bytes while its counter is below that count. The command line needs a way to set it, so manual runs against a real program can show the same behaviour the automated tests pin down.

I follow the pattern of listing-repeats: a "noisy-identify" option taking n, defaulting to "0" so existing runs are unchanged, read with toNumber into options.noisyIdentifications. The help text names the exact bytes and says it covers only the first n replies. Tests drive UnitOptions directly. They check two things: one noisy reply gets a resend and then connects, and endless noise gives up after four UVERs with "no answer".